The compact graph and the mutable store's graph share a read interface only by convention; the traversals depend on it, yet nothing states or checks it. That interface should be one named requirement both graph types are checked against at compile time, so drift is caught early.

Today CompactGraph's header comment says it has "the same small read interface as StoreGraph (trie/graph.hpp)", and StoreGraph's comment points back at CompactGraph. Each type describes the other, and the interface the traversals rely on lives only in prose. If one class renames or changes a member, the mismatch surfaces only when a traversal is instantiated with it, probably with a confusing template error far from the cause. I want the contract written once, as a WordGraph concept in graph/graph.hpp. Each graph then includes that header and ends with a static_assert that it satisfies WordGraph. I prefer this to leaving the convention implicit, or to a common base class, because the traversals are templates and a base class would add virtual dispatch to hot paths.

StoreGraph's header moves out of trie/ beside the new header, so the include paths that name it need a look. The comments then describe each type as a WordGraph instead of cross-referencing each other. The concept has to list exactly the members the traversals use, starting with the Position alias. The static_asserts are the test: each header should fail to compile if its type stops satisfying WordGraph.